Each status poll reads the daemon's tunnel list into freshly allocated records. The previous list is then freed on the main thread while the next one is built on the worker thread, once every second. The records of a list that nothing shows any more should be reused for the next status, so that steady polling stops churning allocations across threads.

Today Link::send decodes every reply with wire::decode(*reply, tunnelsNear_). For a status reply that builds a brand-new vector of TunnelState, reserved to the last count. Meanwhile the Daemon keeps the previous list alive through lastShown_ and simply drops it later. So every poll frees a list, with each tunnel's strings and allowedIps vector, on one thread and allocates the same shapes again on the other. I want the spent list to travel back. The Link gets a recycle() that swaps the list into a spent_ member under the loop's lock, so only the vectors change hands inside the lock and the old one is freed outside it. When the request is a Status, send takes spent_ out under the lock and passes it down through wire::decode to decodeResponse. decodeResponse renews each record in place, keeping the capacity of allowedIps, adds new records past the end, and erases any left unused.

The Daemon must only hand back a list that nothing else holds. setState keeps the moved-out list in a retired_ shared_ptr next to lastShown_. afterStatus recycles it only when use_count is 1, that is, after lastShown_ has moved on to the new view. The test should pin down that the status after next reuses the first list's buffer. The one right after must not, because the first list is still shown while that status is read. The test should also check that stale field values and extra records never leak into the new list.